Printing a grid from the workstation blocks the whole application. The print dialog, the font chooser, the printer set-up dialog, the page-count question and the error box all run nested event loops. While any of them is open, every other window stalls, including the map and the call handling. Printing should not hold up the rest of the workstation. Its dialogs should be modal only to the window that prints, and each should pass its answer on when the user gives it. The caller should learn the outcome once the job is finished, declined or failed.

Right now PrintGrid is one synchronous function. It reads orientation, office name and font from the "Printer" ini section, then builds a TFormPrint on the stack and calls exec() on it, or dialogs.run. It saves the settings and checks the column count against kMaxPrintColumns. Then it composes the pages and asks the page-count question through QMessageBox::question, paints, and returns a TPrintOutcome. Inside the form, ChooseFont calls QFontDialog::getFont and SetupPrinter calls exec() on a stack QPrintDialog. So every step is a blocking nested loop that holds up the whole application. The run and confirm hooks in TPrintDialogs return bools synchronously, and TFormPrint's hooks do the same.

I want every step to hand its answer on through a callback. PrintGrid becomes void and takes a `done` callback that gets the TPrintOutcome. The dialog is heap-allocated and opened with WindowModal modality through open(). The `finished` signal feeds a `closed(bool)` continuation, and that continuation calls deleteLater() on the dialog. The page-count question goes through AskYesNo and the stop message goes through Tell, and I expect both are non-blocking helpers from uikit/window_modal.h. The font goes through AskFont, and the set-up dialog goes through OpenWindowModal. I need to check that these helpers exist there with the signatures I use.

I split the work into two stages. PrintGrid loads the settings and shows the form. A private PrintPages takes the confirmed office and font, checks the column limit, composes the pages and asks the question. The painting runs inside the `answered` lambda. That lambda outlives the stack frame, so the layout goes into a shared_ptr to avoid copying it. The lambda captures `printer` by reference, and the header has to say that `printer` and `ini` outlive the call. The owner is captured as a QPointer in the first stage. I could have kept a blocking path for tests only, but having two code paths would hide bugs in the real one. The test hooks switch to the callback form instead. They can answer at once, so the tests stay synchronous through a small PrintNow helper.

There are a few edge cases. If the form is cancelled, `done` must get a default TPrintOutcome, as the old early return did. `done` may be empty, so each call to it is guarded. The header comment says that if the owner is freed while a dialog is still unanswered, the job ends without a word. With the form parented to the owner, `finished` should not fire and `done` is never called. I should confirm the helpers behave that way too. One subtlety: the settings are now saved only after the form closes with "Печать". That matches the old order, because the old code also saved only when the dialog returned true. The set-up button no longer reports a result, since QPrintDialog configures the printer itself, so SetupPrinter returns void.

Other code has to follow. The header's function typedefs change, and so do the TFormPrint hooks and the PrintGrid signature with its defaulted `done`. Every caller of PrintGrid that used the returned outcome needs converting, and the main window probably needs a look. The test suite's run/confirm/ChooseFont/SetupPrinter fakes need the new signatures. The font-button test keeps its check that a cancelled choice leaves the font unchanged, even when the fake hands back a changed font.

Tests should pin down several things. The outcome arrives through `done` when the fakes answer at once. A declined question yields Declined with the page count. Too many columns calls `stop` and yields TooManyColumns. The stored orientation, office and font round-trip through the ini. A cancelled form prints nothing and reports the default outcome.